A V4L2 TV card with a tuner shows only its crossbar today. There is no "TV Tuner" entry, so the user cannot see or change the channel frequency from the capture dialogs. The TV tuner page should open for such a card with the current frequency and the tuner's range in MHz. The new frequency should reach the device only when the user presses OK.

The V4L2 source builds its crossbar from the device inputs, and tuner support is being added alongside it. What the page tests still lack is proof that the property page itself behaves correctly against a fake TV card. The fake node gets a tuner with RangeLow and RangeHigh set to 44 and 958 MHz expressed in 62.5 kHz units. Its Frequency is 8052, which is 503.25 MHz. The test opens the ddTVTuner frame, finds the page's QDoubleSpinBox, and checks two things: the value reads 503.25, the maximum is 958.0, and so the page converts the driver's units to MHz for display.

The important behaviour is that editing the spin box alone must not retune the card. Channel hopping on every keystroke would be wrong, and the page should follow the usual apply-on-OK model. So after setValue(184.25) the node still has to read 8052. Only after clicking OK should it read 2948, which is 184.25 × 16. That pins down the exact unit conversion and the commit point. The test needs a QDoubleSpinBox include. The Open("") helper and InFrame are probably reusable as they are, although the page's spin box lookup assumes the frame holds only one double spin box.